The one-shot AES helpers repeat the same boilerplate. AESGCMSeal, AESGCMOpen and the CFB whole-message path each pad the key to a rule length, fetch the per-thread context, run the work, and wipe the padded key. The CFB chunking loop, which splits inputs larger than an int can count, is also written twice: once in the streaming Apply and once in the one-shot path. I want this consolidated so each behaviour lives in one place, with results and error messages unchanged, and so later edits cannot let the copies drift apart.

Today three one-shot entry points do the same setup themselves. AESGCMSeal, AESGCMOpen and CfbOnce each declare a 32-byte pad, call RuleKey to get the key view, and ask OneShotCtx for the context matching mode, key length and direction. Each then does its specific work and calls OPENSSL_cleanse on the pad. The GCM pair report a missing context as SslError("cipher context"). CfbOnce folds the missing context and the init failure into one "cipher init" error. The CFB update loop feeds EVP_CipherUpdate in pieces of at most 1 << 30 bytes because the interface counts in int. It appears in AESCFBStream::Apply and again in CfbOnce.

The cause is plain duplication. Any change to how keys are padded, how contexts are looked up or how the pad is wiped has to be made in three places, and the chunking in two. The copies already differ: Apply ignores EVP_CipherUpdate's return value, while CfbOnce checks it.

For the context handling I'll write a small template taking the mode, the direction, the raw key and a callable. The callable receives the context and the padded key's data pointer and does the real work. A callable is the natural fit because the work in between varies: Seal, Open, or CFB init plus update. The helper owns the pad, so the cleanse always runs after the work, whatever the work returns.

There is one ordering change to watch. CfbOnce currently wipes the pad right after EVP_CipherInit_ex and before the update loop. Under the helper, the wipe happens after the whole message is processed. That is fine, because the cipher holds its own key schedule once init returns. A missing CFB context would now report "cipher context" instead of "cipher init", which lines up with the GCM paths. An init failure still says "cipher init", and an update failure still says "cfb".

For the chunking I'll pull the loop into a function that returns bool and stops on the first failed EVP_CipherUpdate. CfbOnce maps false to SslError("cfb"). AESCFBStream::Apply returns void and keeps ignoring the result, as it does now, so its behaviour doesn't change.

Callers see no API change, so nothing outside this code should need updating. Still, I'll probably grep for other copies of the pad-and-context pattern. Tests should pin GCM seal/open round-trips for both 16- and 32-byte keys and for whatever key lengths RuleKey pads. They should check that tampered ciphertext and inputs shorter than 16 bytes still fail authentication, and that a bad nonce is still rejected before any context work. For CFB, one-shot and streaming output should match each other for both directions, and streaming Apply in several uneven pieces should equal a single call.